The red-shape-on-blue test picture, a 47 by 33 image with a white and a black corner, is built twice: once as a helper in the GIF tests and once inline in the colour-reduction test. It should live once in the shared test helpers, taking a pixel depth, so every test draws the same picture.

Right now the GIF test file has its own file-local RedShapeOnBlue that takes a depth defaulting to Depth24. The ReadsEveryPixelFormat colour-reduction test repeats the same loop inline inside its loop over depths. The shape is red where x is from 5 up to 19, y is at least 3 and y is below 30 minus x/3, with a white pixel at (46, 0) and a black one at (0, 32). It is meant so that a flip, a mirror or a channel swap shows up. Because the two copies are separate, they can drift apart. With the box-averaging rework and the new row-visiting SetPixelDepth, more tests will probably want this picture at several depths.

I'm moving it as an inline function into the shared test header next to MakeBitmap and keeping its signature and default. The GIF tests then pull it in with a using declaration. The colour-reduction test calls test::RedShapeOnBlue(depth) instead of its inline copy. Behaviour has to stay pixel for pixel the same, so the existing expectations need no change. The function must be marked inline because the header is included from more than one test file.